The redraw timing benchmark for the chart reports two figures for each redraw: how long the redraw itself takes, and how long until every cell on screen shows its own exact value. It does not say whether the application stays responsive while the cells are being refined. A long wait until refinement finishes is fine if the event loop keeps turning. It is a real problem if one step blocks the UI for a noticeable time. The benchmark should also report the longest single stall of the event loop during refinement, so that responsiveness regressions show up.

Today `Redraw` starts a `QElapsedTimer` and replots with `rpImmediateRefresh`. It records the elapsed time as `redraw`, then spins on `QApplication::processEvents()` while `map->Refining()` is true, and records the total as `settled`. `TimeRedraws` keeps the worst of each across the widths and pans and prints both at the end. The busy loop is the right place to measure responsiveness. Each `processEvents()` call is one turn of the event loop, and whatever the refinement does between turns is time the user would spend waiting. Only the total is kept, so one long blocking chunk looks the same as many short ones.

I'll add a third field, `longestWait`, to `Redrawn`. Inside the loop I take a timestamp after each `processEvents()` and keep the maximum gap since the previous timestamp. The first gap is measured from just after the replot, so the replot itself is excluded. It is already reported as `redraw`. The measured gaps cover only the event-loop turns during refinement. A gap includes the `Refining()` check as well as `processEvents()` itself, which is what I want. If refinement is already done when the replot returns, the loop never runs and the wait stays 0, which is honest. I could instead measure only the duration of `processEvents()`, but that would not include time spent elsewhere between turns. The loop-to-loop gap is closer to what the user actually feels.

`TimeRedraws` needs a `worstWait` accumulator next to `worstRedraw` and `worstSettled`, plus a longer summary line. The per-cell output stays as it is, to keep the table narrow. `std::max` is already used in this file. A sanity check is that the reported wait never exceeds the `settled` time minus the `redraw` time for that run.